The crossing repair in the box layout picks exchange partners in the wrong order. When a box's leader is crossed, its partners are ranked only by how alike they are in size. Boxes whose leaders it crosses are mixed in with boxes it merely runs through. In a crowded view the work budget runs out long before every pair is tried, so the exchanges that would actually remove a leader crossing are often never reached. Partners whose leaders cross this one should be tried first, and like size should only decide the order within each group.

Right now crossingPartners collects partners in two grid visits. The first runs over the leaders and pushes the owner of every leader that crosses this item's leader. The second runs over m_rects and pushes every owner whose box the leader enters. Then it sorts and dedups by index, and sorts again by misfit, the summed width and height difference, with the index breaking ties. That last sort erases where each partner came from, so a box that only blocks the leader can come before a leader that actually crosses it.

The cause is that the order is the only thing that matters once the budget is tight. The caller tries at most UNCROSS_PARTNERS partners, probably the first ones in the list. Swapping places with a box whose leader crosses ours shortens the leaders in all and removes that crossing, which is the point of the pass. A box the leader runs through is a weaker candidate. So the leader group has to stay in front.

The cleanest fix keeps the order in which the two visits append. I record partners->size() after the leader visit and treat that position as the split. Each grid visits an item at most once, so duplicates within a group should not occur. A partner can appear twice only when both its leader and its box meet our leader, and then it belongs with the leaders. I sort the leader half by the same misfit comparator. Then I remove_if from the box half any index already found in the leader half, sort what remains by fit, and erase the tail.

An alternative is one sort with a compound key of group, misfit and index. That needs a per-entry flag and still needs a dedup that keeps the leader copy. The split-and-remove approach avoids both. The find inside remove_if is quadratic, but partner lists are short. I should confirm that the "each item once" claim holds for the rect grid. If an item ever owned several rects, duplicates could survive within the box half, so it still needs a look. Edge cases are an empty leader half, where everything is ordered by fit as before, and an empty box half. The header comment and the function comment should say that crossing leaders come first and size decides within each group.

A test should set up one item whose leader crosses another leader and also passes through a third box of closer size. It should check that the leader partner comes first. It should also check that a partner found through both its leader and its box appears once, in the leader group, and that ties in size are ordered by index.